When the input or output folder is entered with a closing slash, such as "/photos/" or "…//", it should behave exactly like the same folder without one. Otherwise targets get joined wrongly and the output folder inside the input folder stops being excluded from the scan.

InputFilters::Read copies the input and output directory settings verbatim from the SettingsStore. The scan excludes the output folder by a case-blind prefix test (StartsWithIgnoringCase), and paths are built by joining onto these folders. A trailing "/" therefore probably changes what the prefix test sees and what the joined paths look like, which makes "/in/Sorted/" behave differently from "/in/Sorted". JobRunner::LoadJob reads the same two settings, so both places need normalising. I'll add one shared helper next to FileNameOf that strips all trailing slashes but keeps a lone "/" as the root and leaves an empty string empty, so the existing empty-folder check still fires. The ignore pattern is a different kind of setting, so I'll leave it alone.

Normalising when the setting is read is better than patching each join or prefix test, because every consumer then sees one canonical form. For tests, I'll set the input to In()+"/" and the output to Out()+"//". They should pin down the same file list and the same preview target paths as without the slashes. They should also show that an output folder typed with a closing slash inside the input folder is still excluded from the scan.